While the bootstrapper fetches the installer list or downloads a file, the user cannot cancel. A stalled or very slow server just keeps the request waiting until its long timeout runs out. The user should be able to cancel either request while it waits, and every web-update client, including the benchmark's, has to accept that.

The web-update interface is changing so that getInstallers and downloadFile both take a cancel check, a callable asked while the request waits. BenchWeb in the benchmark implements IWebUpdateClient, so its overrides must take the new parameter or they stop overriding and the file fails to compile. Its getInstallers returns a canned answer at once, so it only needs to accept the check and can ignore it. Its downloadFile wraps a real client, so it has to pass the check through to real_.downloadFile in the new position, before errorMessage. If it dropped the check there, the benchmark would measure a download that cannot be cancelled, which is a different path from the one the product runs.

I'm not changing anything else in the benchmark: the canned JSON and URL stay exactly as they are. The test fake FakeWeb needs the same signature update. A test should pin down that a cancel check returning true really ends a pending request in the Windows client. The benchmark itself only needs to build and run as before.